The LightWave object loaders make callers pass a FileSystem into mesh building, and the texture-loading helper takes one too. That file system should not be part of how model textures are found, and it clutters every call. The two loaders also disagree when no texture manager is given: the LWOB loader quietly uses the scene's manager, while the LWO2 loader leaves the materials untextured. Both should behave alike: textures come only from the manager the caller passes, and without one the materials simply have no textures.

Today LightWave5ObjectLoader::buildMesh takes a FileSystem, a Scene, a TextureManager and load params. It hands the file system down through materialFrom into loadModelTexture for each surface's colour and reflection textures. When textures is null and a scene is given, it swaps in scene->textureManager(). LightWave6ObjectLoader threads the same file system through materialFrom and blockImage, but it has no such fallback. Its header already says that without a texture manager the materials get no textures. So the same call with a null manager gives textured LWOB materials and untextured LWO2 ones.

I will drop the FileSystem parameter from loadModelTexture, from both loaders' buildMesh and materialFrom, and from the LWO2 loader's blockImage. Texture lookup then goes only through the TextureManager, probably because the manager already decides how its pictures are read. I am not adding a file-system member or keeping an optional argument, because that would leave two ways to reach files. I am also removing the scene fallback in the LWOB buildMesh, so a null manager means no textures in both loaders. The LWOB header comment has to say so. readWholeFile and readWholeFileOrSay leave the media-paths header with their FileBytes struct, so any caller of them still needs a look.

Every caller of either buildMesh has to change. Any caller that passed a null manager and relied on the scene's one must now pass scene->textureManager() itself, or it will silently lose textures. Tests should check three things. An LWOB built with a scene but no manager has materials with no base or env texture. With a manager, textures still load from the candidate paths. A missing picture is still noted in LoadProblems.